The right feedback icon behaves backwards. The editor passes it the complement of the right line's feedback, so it dims as that feedback rises, while the left icon brightens as it should. Both icons should grow brighter as their own line's feedback increases. The artwork test should check this per line rather than assume both strips run dim-to-bright.

Today the `StripArtwork` test `FeedbackIconsGrowBrighter` calls `expectRising` on both feedback strips, each 60 px wide with 64 frames of 60 px, measured by `orangeness`. That matches the generator, which uses t = i / 63 for both lines. The editor drives the right icon with 1 − feedback, though, so the right icon looks dimmest when its line's feedback is highest. I'd rather fix the artwork than the editor's mapping, which probably exists for another reason and would need a separate look. So `feedbackStrip` should use (63 − i) / 63 for the right line, and its header comment should say the right strip is bright at frame 0.

The test then has to say which way each strip runs. The left strip keeps its plain rising check. For the right strip I'll build a reversed copy by drawing frame 63 − i of the strip, using `ControlsTest::frameOf`, at row i × 60 of a new ARGB image. Then I'll run the same `expectRising` on that copy, which keeps one helper and one brightness measure. I'll rename the test so it states the per-line intent.